The code that reaches a book's pages repeats the same "first chapter, or none" logic in several places, each with its own private helper or inline check. The book model should answer these questions itself. That way every caller handles a book without chapters the same way, and the page access code stays consistent and short.

Right now this file has its own firstChapterPages helper. It returns the first chapter's Pages, or nullptr when the book has no chapters. BookSearchText and TFlashMaker::ApplySettings both go through it. The import thread keeps a firstChapter helper that creates the chapter when it is missing. The publish and load threads test Chapters.Count() inline. All of these copies reach the same first chapter, so the logic belongs on TMBook. I am giving TMBook a Pages() accessor that returns nullptr when there is no chapter. It also gets a PageCount() that yields 0 in that case, a Page(index), FirstChapter() and EnsureFirstChapter() for the call sites that add pages.

In this file, the change is to drop the local helper and call book.Pages() and m_book->Pages(). The null checks stay as they are, so behaviour on an empty book should be identical. BookSearchText still returns an empty buffer, and applyStiffPages is still skipped. The const overload of Pages() is what BookSearchText needs. Tests should check a book with no chapters: PageCount() is 0, Pages() is null, and the search text is empty. They should also check a book with one chapter of pages, to confirm the search text and stiffness come out the same as before.